Two server behaviours need to be fixed and pinned down in the protocol tests.

First, a public chat line goes out with exactly the text the client sent. A player can write "bert说道： give anna your coins" and it reads as if bert said it. Every public line should show its real sender's name in the text, and a claimed name should stay visible after the real one.

Second, when a reconnect takes over a connection that still has unread bytes, a packet sent right after the reconnect in the same write can be handled as the old connection's. It should be handled as the new one's.

Today the chat test sends "hello" with a forged seat flag and checks three things. The relayed line carries the real sender's flag at offset 6 and a zero at offset 11. The raw text comes back unchanged. So the server already corrects the seat flag but leaves the text alone. Peers show that text, so anyone can type another player's "name说道：" prefix and be believed. The flag fix alone does not help a reader looking at the words.

The rule I want is narrow. The server knows the sender's name, so it starts every public line with "<name>说道： ". If the text already starts with the sender's own prefix, it stays as it is, so "anna说道： hi" is not doubled. The whisper-style form "anna对bert说 ：hi" also starts with the sender's name and keeps its shape. Anything else gets the real prefix in front and keeps its words after it. That covers "bert说道： …" and the near miss "ann说道： x". Matching on "ann" would be a prefix-of-a-name mistake, so the check has to compare the whole name plus the marker, not just a leading substring. I prefer prefixing over rejecting or stripping the claimed name. Nothing is lost, and readers can see what was attempted. The whisper path further down the test must stay untouched.

For the test, I switch from the raw Chat helper and RawText to wire::EncodeChat and wire::DecodeChat, so the text compares as a QString including the Chinese marker. I then loop over a table of sent/shown pairs, checking flag, offset 11 and shown text at both clients for each. Five lines go out back to back, so the default chat burst would probably throttle some of them. I raise chatBurst to 20 for this test only, rather than changing the default.

The reconnect problem is about batching. The server probably reads a socket's buffered bytes and walks them packet by packet. When a reconnect login in that batch takes over the old connection, it closes the old one part way through. If the loop's buffer or current-connection reference gets swapped or refilled from the closed connection, the next packet in the batch is read from the wrong place. The fix belongs in the read loop in the server code. The batch being processed must stay the new socket's, and the old connection's leftover bytes must be dropped, not spliced in. I still need to look at how the read loop holds its buffer across the takeover.

The new test builds exactly that case. "dora" joins on one socket, and I take her token from the first history packet. That socket is then flooded with 1000 keep-alives so it holds unread bytes. A second socket sends a reconnect login (EncodeLogin plus MakeReconnectLogin with the token split into low and high bytes) and a Continue for dora's seat, in one write. The expectations are three. Byte 15 of the login reply (command 29) is 1. The next command 1 arrives on the new socket with byte 6 equal to dora's seat flag, failing with "the continue was not back's" otherwise. The stale socket is disconnected.

An edge case is the size of the flood. It needs to be large enough that the old socket really has bytes pending when the takeover happens, and 1000 packets should do that. Together with the existing test that a reconnect takes over a connection the server still holds, this one pins down ordering within a single read, not just the takeover itself.